A locale that the test helper generates is lost after the first test that uses it. It is built under HOME, and HOME is emptied after every test, but it is only built once per process. I want the generated locale to last for the whole test process so later tests can still use it.

When setlocale cannot load the requested name, locale_path builds the locale under HOME/locales, or under the temp directory if HOME is unset. It does this once. The comment claims the test's temporary HOME is removed when the process ends. In fact HOME is emptied after every test, so any later test that asks for the same locale points at a folder that no longer exists. This matters more now, because the kept page format can take its first paper from LC_PAPER, so several tests will likely want a specific locale.

I will keep the generated locale in the process's runtime folder, XDG_RUNTIME_DIR, which lasts as long as the process. If that is unset, it falls back to HOME and then to the temp directory. I am not rebuilding the locale on every call because building it once is the point. The plain temp directory could be shared with other runs, so it stays the last fallback. A test should use the same made locale in two tests in a row and check that the second still loads.